The settings dialog has no place to enter the Fio bank API token, and that token is needed to send payment orders straight to the bank from the export window. The dialog should get a masked token field placed beside the kind-of-data choice, within the dialog's present fixed size. It should also show a short hint saying where the token is created. The token must be kept in the system's secure store and never in the settings file. If no such store exists, the dialog must say so and keep the token only until the program quits. Cancelling must leave the stored token unchanged.

Right now the settings dialog holds only the bank and client fields, the two kind-of-data radio buttons and the message-for-recipient checkbox. Its tab order runs from Ed_NazevBanky to ChB_ZpravaProPrijemce and then Tl_Ok. The export window is getting a button that sends to Fio, so the user needs somewhere to enter the API token. The obvious place is the dialog that already edits TINI. But TINI goes into a plain file in the program folder, and a token that can enter payment orders must never end up there.

So I am keeping the token out of TINI altogether. The dialog reads and writes it through a token store with a replaceable default. That store reports Ok, Nenalezeno, Nedostupne or Chyba, and it has a session-only fallback in TokenRelace. In Uprav I ask the store for its state after Napln and before exec. If a token is already stored, the field stays empty and its placeholder reads "uložen v systému". When the store is unavailable, the placeholder and tooltip say the token lasts only until the program ends. The hint label pointing to "Nastavení → API" stays either way. The write happens only after the dialog is accepted, next to Hodnoty. That way Storno or closing the dialog leaves the stored token untouched, even if something was typed.

Edge cases. If the field is left empty on a later save, the stored token must stay and not be wiped, because the field never shows the real value. Typed text gets trimmed, so "  abc  " becomes "abc". When the store is unavailable, the typed value goes into TokenRelace and nothing reaches the store. The field connects to the same change handler as the other edits, so typing a token enables "Uložit". The field is a password field with a length cap, and its input-method hints turn off prediction.

Layout is tight. The dialog has a fixed size, and Tl_Ok sits at y 328. So the label, the field and a smaller-font word-wrapped hint go in the column at x 216, between y 208 and just above the button. The wrapped hint must not be clipped. The focus chain gets Ed_TokenAPI between the checkbox and Tl_Ok.

Tests need their own isolation. init swaps in an in-memory store and clears TokenRelace, and cleanup restores the previous default so no test touches the real keychain. I want an end-to-end test through the main window, built on a temporary folder and using Akce_Nastaveni. It types a token, presses Return, and checks that the in-memory store holds it while TokenRelace stays empty. Then it walks every file under the folder, hidden ones included, and checks that none contains the token as raw Latin-1 or as base64. It also checks that at least one file was written, so this check is not empty. Reopening the dialog should show an empty field with the "stored" placeholder. Saving another change with the field left empty must keep the token.

A second test uses a store marked unavailable and checks the hint, the "jen do ukončení" placeholder, the tooltip wording, the trimmed session token and that the store stays empty. A third pre-stores "puvodni", types a new value and cancels, and checks the old token survives. The existing layout test grows from nine to ten focus steps with Ed_TokenAPI before Tl_Ok. It also checks Password echo mode, the "Token pro API" label, the hint text, that heightForWidth fits the hint's height, that the hint ends above Ok, and that the field stays within the dialog's width.